The initializer for the menu's action table in this small Qt example is laid out three entries per line and ends ragged. It should follow the project's formatting rules, likely a wider column limit, so a formatting check passes and the table reads evenly. Program behaviour must stay exactly the same.

The `actions` array pairs a caption with a `QKeySequence`. It lists "Acción 1" through "Acción 7" and then "Salir" with Ctrl+Q. Each entry is then added to the "Menú" menu through `addAction` and `setShortcut`. Today the table is wrapped three pairs to a line, with padding on the last line. That looks like the output of a formatter run at a narrower column limit than the one the project probably uses now. I would rather re-run the formatter than hand-align the table, so the result matches whatever a format check produces. At the wider limit it settles into two lines of four pairs each.

Nothing semantic changes. The order, captions, shortcuts and empty sequences for "Acción 6" and "Acción 7" stay identical, and so does the loop over the structured binding. No test is needed beyond confirming that the build and the format check pass. Other files were probably reformatted in the same pass, so I will check that the formatter configuration and those files agree.